The desktop app has no way to warn users about notable events in their statistics, such as an ad unit earning nothing or income reaching the minimum payout. We want desktop alerts driven by user-defined rules, with a list of recent alerts. Rules, firing state and history must persist across restarts.

Right now AppPreferences persists only isModeDark and themeMode, each registered in m_fields through StoreField::make with a kind, default and no extra constraint. The alert feature needs a home for its state: the rules, the day each rule last fired, the recent firings, and whether the payout threshold had been reached at the last check. Without persisting the last-fired day, a rule could fire again on every launch or every statistics load. Without the payout flag, the payout alert could not tell a new crossing from one it already reported.

I'll add these as fields on the existing preferences store rather than inventing a separate file. I'll keep the rules and history as Json values, declared as K::List with empty-array defaults. The fired map becomes K::Map with an empty-object default, and the payout flag a bool defaulting to false. That keeps the shape flexible while the rule schema settles. I need nlohmann/json here for Json::array and Json::object. The watcher in main and the alerts screen read and write these fields. A screen test should seed a rule and a history entry, so that their rows get exercised. Empty defaults must load cleanly on first run.